Saved progressions are held by value throughout the app. The document's list, the shared library state and the sidebar's view of it all copy every entry, chords included, whenever the library is read, saved or passed along. With a large library this duplicates a lot of data on each change, even when only one entry differs. Unchanged entries should be shared between everything holding the library rather than copied. Edits must still reach only their intended holder, and what the sidebar lists and summarises must not change.

The library's element type is changing from a plain `SavedProgression` to a shared handle, `LibraryEntry`. `AppState::savedProgressions`, `LibraryFile::parseSavedTree`, `savedLibraryToTree` and the hub's merge code all move to `std::vector<LibraryEntry>`. Writers have to go through something like `editable (...)` to change an entry, so a shared entry is not altered under another holder. The sidebar reads this list directly and has to follow.

Today `entriesByFolder` takes `&entry` into a value vector. `ShownLibrary::summaryOf` reaches `(*documentEntries)[index].id` and `.chords`. `ShownLibrary::update` compares `source[i].id`, totals `from.chords.size()` to reserve chord names, and builds each shown `Entry` from a `SavedProgression`.

For each of these I dereference the handle instead. In `entriesByFolder` I store the raw pointer the handle exposes (`entry.get().get()`). That pointer is to the shared progression rather than to a slot in the vector, so it lives as long as something holds the entry. That is probably no worse than before, but the folder map still should not outlive the list it came from. In the main build loop of `update`, I bind each element as `const SavedProgression&` and let the handle convert. The existing body, which uses `from.id`, the previous-by-id lookup and the rest, then stays as it is. I considered converting the whole list back to values at the sidebar's boundary, but that would copy every entry again on each update and defeat the purpose.

The guard in `summaryOf` still checks the index bound and the id match before reading chords, so a stale index falls back to the existing path. A test should check that folders list the same entries in library order, and that summaries name the same chords for entries in and out of key.